Loading an information record's linked folders, categories and contacts is very slow. The query tests every row of the linked table, for example every contact, for each record, so copying many records can take hours. Links should be read by key, and each list should keep the linked table's own order, as it does today.

GetSelectSQL builds the query that loads a record's linked rows. Today it selects from T_<word> with a correlated EXISTS on T_Info<word>, matching C_InfoTypeID, C_InfoID and C_<word>ID = C_ID. SQLite probably runs that as a scan of the whole linked table, probing the link table once for every row. With many contacts this costs a full table read per record, and a bulk copy multiplies that. Rewriting it as C_ID IN (SELECT C_<word>ID FROM T_Info<word> WHERE ...) lets the planner find the record's links by the link table's key and then fetch each linked row by its key. The folder and category gateways use the same EXISTS pattern and need the same rewrite.

The catch is order. The old scan returned rows in table order, and a key lookup would not. Callers probably rely on that order, so I add ORDER BY T_<word>.rowid. Categories get rowid as their sort column, and folders keep C_Order. The test should give a linked row a later key than another row that sits earlier in the table, then check that each list follows table order and that EXPLAIN QUERY PLAN of each read shows no whole-table SCAN of a T_ table.